When the recording is played through another synthesiser on a MIDI output, its timbre differs from our own synthesiser's. Comparing the recording with a reference sample by sample then says little. Tests need another check: does the loudness rise and fall at the same times? That shows the right notes were captured, whatever instrument sounded them.

The support namespace already has PiecewiseCorrelation, which probably compares the signals closely enough to depend on the exact waveform. That works when our own synthesiser renders the reference. It cannot pass for an outside synthesiser, whose oscillators and phases differ even when every note lands on time. So I will reduce each signal to an RMS envelope over windows of windowSeconds at sampleRate. Then I take the Pearson correlation of the two envelopes. It is insensitive to overall gain, so a quieter synthesiser or a different input level does not count against it. What remains is the shape of the note onsets and decays.

Edge cases need care. The window is at least one sample, so a tiny windowSeconds cannot make it zero. The window count comes from the longer signal, so the shorter one is padded with silent windows, and missing tail audio lowers the score. The last partial window is divided by the full window length, which slightly understates its level. That is acceptable because both signals are treated the same way. If either envelope is flat, for example silence or empty input, I return 0.0 rather than dividing by zero.

A test should pin these points down:
- Identical signals give 1.
- A scaled copy gives 1.
- Silence against anything gives 0.
- A time-shifted envelope scores clearly lower.